When the occupied-rooms list refreshes and the room the operator chose has left it, or now holds a different stay, the list quietly selects another row, usually the first. The bill being prepared, with its discount and payments, can then be closed against the wrong room or stay. For this list a vanished choice should leave no room selected until the operator picks one again. The free and cleaning lists keep falling back to the first row.

Today GridQuery::reopen remembers only the key value of the current row. After the read it sets current to the first row, or -1 when the list is empty, and then looks for a row with the same key. When the key is gone the first row stays current. When the same room number now holds a new stay, it matches the old row, because datahora_e is not compared. For the occupied list this moves the operator's bill to another room or another stay without notice. I make the held choice opt-in per list. It is the key field plus identity fields such as datahora_e, stored as a list of values. A refresh matches the whole tuple or sets current to -1 and never falls back. An open from scratch, with an empty keyField, forgets the choice. setCurrent and a successful reopen record the new choice, so -1 stays in place across later refreshes until a row is chosen again.

I also add choiceLost() so callers can tell this state apart from a list that is closed or was never chosen. TfmMain needs to use it. buFecharcontaClick should refuse to close a bill when the choice is lost. verificaEstadiaDaConta should clear any discount or payments already typed for that room. Tests should cover a stay ending, a stay replaced in the same room between two ticks, and another room ending while the choice stays held. They should also check that lists without the opt-in still fall back to the first row.